The wallpaper position (centre, tile or enlarge) travels through the program as a bare integer: 0, 1 or 2. That covers the list file's decoder, the per-monitor choices, the single-picture apply call and the monitor renderer, and each place turns the number back into a mode when it needs one. Any integer is accepted, and callers and tests read as `{red, 2, -1}`, which says nothing. The position should be carried as the tiling mode itself from decoding to rendering, so a meaningless value cannot be passed and every call says which layout it means. Behaviour, including what is written to the registry, must not change.

At present `DecodeTileValue` maps the list file's position text to `int32_t(TileMode::…)`: Tile for the tile text, Stretch for the enlarge text, Centre for anything else, including near misses such as a trailing space or lower case. That integer is stored in the choice handed to `RenderMonitorWallPapers` and `ApplyPerMonitor`, and in `MonitorPicture::TileValue`. In the renderer, `StreamedPicture`, `ScaleForMonitor` and `PlacementOf` each call `TileModeOf` on it before comparing with `TileMode::Stretch` or `TileMode::Tile`. The enum already exists. It just gets flattened to an int at the decoder and rebuilt at each use.

The cause is one early conversion. Because of it, the number is the currency everywhere in between, and nothing stops a caller from passing 3 or -1. Whatever `TileModeOf` does with such a value, the mistake stays silent. The tests show the cost: `{halves, 1, 50}` next to `{blue, 0, 100}` has to be decoded by memory.

I could keep the int and add checks or named constants. That keeps the conversion scattered and still lets arbitrary numbers through. Instead I'll make the field and parameter types `TileMode` all the way down. `DecodeTileValue` returns the enum, and the choice's `TileValue` and `MonitorPicture::TileValue` become `TileMode`, defaulting to Centre. `ApplyWallPaper` takes the mode, and the renderer compares directly, so those `TileModeOf` calls go away. The one place that really needs a number is the registry. `TileWallpaper` must still read "1" after a Tile apply and "2" after a Stretch apply, so that boundary does the conversion itself. The existing Apply test pins that down. Whether `TileModeOf` still has other callers needs a look before I decide to drop it.

If `TileMode` is a scoped enum, brace initialisation such as `{red, 2, -1}` no longer compiles, since an int doesn't narrow into an enum class in aggregate init. So every test call site has to be rewritten. In this monitor test file that means the render tests, the change tests, the fallback tests and the layout/unplug tests. In each one 0 becomes `TileMode::Centre`, 1 `TileMode::Tile` and 2 `TileMode::Stretch`. I have to keep the mapping exact or the pixel expectations will shift. The "enlarge" case is Stretch, and the halves picture on the stacked monitors is Tile. The apply tests, the form-change test's `f.ApplyWallPaper` calls and the list-file decode test change the same way. The decode test should compare against the enum and keep the fallbacks: `kTile + " "`, `"tile"` and the empty string all give Centre. Some longer calls will need rewrapping.

Edge cases hold up without special code. Stretch still sets the exact monitor size in both the streamed and the scaled path, so a correction that makes no size still fails as it does on one screen. Tile still sets `placement.tiled`. A default `MonitorPicture` stays centred, as the old 0 did.

The tests' job is to show the refactor changes nothing observable. The same corner colours, box sizes and piece sizes should come out for each monitor. The registry and desktop calls should record the same numbers. Failure cases should still throw before anything is written. And the decoder should return the same mode for each text as before, now compared as modes.